The refusal test for xfOCArrange checks that a mask is rejected with BadMask (error number 0x10007401) when it is one pixel too narrow or offset by one. A mask that is one row too short is never tried, so a regression in the height check would go unnoticed. Both dimensions of the mask mismatch should be covered, and the test should stay readable.

Right now RefusalsTouchNothingAndEmptyTextIsFound builds a 40 by 30 image. For the BadMask case it loops over two masks: a 39 by 30 buffer, and a 40 by 30 buffer shifted by (1, 0). Each must throw Defs::BadMask with errorNumber 0x10007401. The width mismatch and the offset mismatch are both pinned. A height mismatch is not, so a check that compares only widths and origins would still pass. I want to add a 40 by 29 mask to the same loop, expecting the same error number.

The type xcPelBuffer<unsigned char> appears many times in this test: the image, the lambda parameter, the default-constructed buffers for UnboundWindow, and the loop's initializer list. I'm adding a local alias Buf so that the longer initializer list fits and stays legible. Behaviour does not change, since it is the same type. The default-constructed Buf() cases still expect xcPel::UnboundWindow. In a separate spot in the test file, kReject is declared next to the Arrangement helper. I'm moving it up beside the other file-scope constants such as kAny and giving it a short comment, so the constants sit together. That move is a tidy-up only. The new mask case needs nothing beyond the existing caught helper and the masked lambda.